The only way to turn a failed command's error into the text the user sees is to show it in a message box. Some failures, such as one project failing during a run over every project, need that same wording reported some other way, without a box popping up for each.

Today ShowCommandError does everything inside its try block. It takes the message from an EOrvanaError as is, and it converts the what() of any other exception from UTF-8 to engine text. It adds a full stop with WithFullStop, converts the result back with FromEngine, and hands it to MessageBox::applicationError. Callers that want the wording without the box, probably the generate-all summary or the progress reporting, have no way to get it other than copying this logic. I move the text-building part into its own function, CommandErrorText, which returns a QString. ShowCommandError keeps its catch-all wrapper and calls it, so nothing changes for existing callers.

The new function has no guard of its own, so it can throw, for example on exhausted memory. Callers outside a catch handler are fine with that. Those inside one must wrap it, as ShowCommandError does. Tests should check that a command's EOrvanaError and a std::exception produce the same text as before, ending in a full stop.